Scenery still gets read as text. A fence or a row of tiles passes as a word as soon as one odd post or tile breaks the run. A small speck of scenery passes too, because the points and small marks of a large font explain it several times over. Meanwhile a real exclamation mark in some fonts counts as a plain bar, which can sink genuine text such as "!!!". The block test should reject these repeated patterns with a stray end and these tiny specks. It should stop treating a broken stroke like "!" as a bar, and it should still accept short words that repeat a letter two or three times.

Today `IsPlainStroke` calls a glyph a bar when its ink fills at least `kBarFillPercent` of its bounding box. That is meant to catch a vertical line with a pixel missing, or a shaded font's line whose shade stops a pixel short. In a shaded font, though, an exclamation mark's stroke and point can fill enough of the box to pass that test, even though a blank row separates them. So "!" counts as a plain stroke. I want to keep the fill test and also require that every row between the top and bottom of the ink holds some ink. To do that I count inked rows while scanning and compare the count with `bottom - top + 1`. A solid or shaded line has no gap and stays a bar. The exclamation mark loses that route, though it can probably still be plain through the speck or least-ink limits in a small font.

The repeat rule in `IsTextBlock` only fires when every glyph in the block is the same one and there are at least `kLongestRepeat` of them. One odd glyph at the end of a fence breaks the `repeated` flag, and the pattern is accepted. I considered simply raising or lowering the count threshold, but that changes nothing about the odd post. Instead I collect the glyph indices, sort them, and find the largest run of any one glyph. I reject the block when that run reaches `kLongestRepeat` and makes at least two in three of the glyphs, written in integers as `most * 3 >= glyphs * 2`. Words repeat a letter two or three times at most, so "Zzz" or "!!!" stay below the count. A long word with four of one letter but many others stays below the share. Only glyph characters with a non-negative glyph index are counted, as before, and an empty block is still rejected on its own.

The third problem is size. A block of specks can be explained almost entirely by periods and commas of a large or enlarged font, and the ink-share rules do not care how small it is. I add a check right after the explained-ink test. The block's `InkBox` must be at least half a cell tall or half a cell wide. I measure both sides against half the cell height, scaled by the largest of 1, `reading.scale` and `reading.enlargement`, so enlarged readings are held to their enlarged cell. Rejecting by total ink instead would not work, since the marks that cause this are small in ink anyway. Box extent is what separates a line of text from a speck.

A related guard belongs in the picture reader. On a screen enlarged crisply by a whole factor of two or more, and not restored or read on a grid, exact-path blocks read at a smaller scale are dropped. Nothing there is drawn smaller, so such blocks can only be specks. That sits in the other file and complements the size check here.

The header comment on `IsTextBlock` has to describe the new repeat rule and the size rule, and the constant comments here need rewording to match. The corpus generator also should not append an ellipsis for a font that lacks one, since nothing could read it back.

Tests should cover several cases. A block of five identical glyphs plus one different one is rejected. "!!!" and a word with a doubled letter are accepted. A block whose ink box is below half a scaled cell on both axes is rejected, while one tall enough passes. An exclamation glyph with a blank row between stroke and point is not a bar by the fill test, while a line missing an end pixel still is.